Printing from the command line (/p or /pt) fails silently: a missing path, an unreadable file or a refused print just returns 1, and any message box raised along the way either waits for a click or vanishes unseen. Users running it from scripts need readable errors on stderr and distinct exit statuses.

Today PrintFromCommandLine returns 1 for an empty path, a failed OnOpenDocument, or a failed PrintDesign, and tells nobody why. Whatever WbMessageBox calls the load or print code makes go to the installed service. Without one, the silent fake answers IDOK, so nobody sees the text. I want a message-box service that writes each message to a stream as one UTF-8 line. The text is Windows-1252, so I convert it with FromWindows1252 and fold line breaks with simplified(). It also answers as someone who cannot be asked: IDNO for yes/no, IDCANCEL where Cancel is offered, IDABORT for abort/retry/ignore, else IDOK. That way no prompt quietly takes the risky choice. Routing the output through the existing IMessageBox seam, scoped with CMessageBoxScope, also captures messages deep in the document code. Rewriting every call site would not.

The service counts messages so the print path can tell whether something was already reported. A missing path gets its own message and exit status 2. A print that fails, or that succeeds while errors were reported, returns 1. If nothing was said yet, a generic message (resource 61704) goes out. The test should cover each button set's answer, the count, and the exact UTF-8 line with the é and the newline folded into a space.